The export tests don't hold up when built for Windows. One test expects a file name with a Cyrillic letter and builds that expected path straight from a narrow string of UTF-8 bytes. That only works where narrow paths are treated as UTF-8, so elsewhere the expectation names the wrong file. The test that compares every exported file from the real images against the catalog also needs to stay practical to build, run and read on every host. I want both tests to state the right expectations on any platform without weakening what they check.

In DeletedAndosEntriesAreMarkedNotHidden, the expected second path is dir.Path() joined with a narrow literal holding the UTF-8 bytes of the Cyrillic letter followed by "KEPT.bin". On POSIX, std::filesystem treats those bytes as the name, so this matches. On Windows, a narrow string is converted through the active code page, so the expected path would be garbled and no longer equal the path the exporter produced. I build the expected name with PathFromUtf8 so the test states the intended file name, not the host's narrow encoding. I leave the "LIVE.bin" name as a plain literal because it is pure ASCII. I don't change the exporter itself in this test. The neighbouring export code now calls ReplaceHostFile where it called ReplaceFile, probably to avoid a clash with a Windows name, which fits the same porting effort.

EveryReadableEntryOfTheRealImages collects, for each readable entry, a four-byte header (address and length, low byte first) followed by the data. It reads back each exported file and compares the two sorted collections. Today both sides are vectors of Bytes. I switch both to Strings, one std::string per file, with the header characters and the data appended the same way. When thousands of files disagree, a mismatch then probably prints as escaped strings instead of huge lists of numbers. The comparison stays byte-exact. Sorting both sides first still makes the check independent of export order.

For the written side I read each file with ReadAll and copy its bytes into a string. The header casts must keep the same truncation to the low and high bytes. The test should still pin down that the two sets of contents are exactly equal and that no error is reported, for each of the four real images.